Themed toolbar and menu items fail if they are measured, hit-tested or painted while no theme is current, for example before the themes start or after they stop. Today these paths assume a theme is always there. When there is none, the items should fall back to the framework's own sizes, split-button hit test and painting. That way a bar or popup built early, or still alive after shutdown, keeps working.

Right now TTXItemViewer::CalcSize, IsPtInButtonPart, ItemPopupMargin, the separator's CalcSize, both Paint methods and TXDrawItemImage all call CurrentTheme() with no check. With no theme current, that call has nothing to return, so any measure or paint before the themes start probably goes wrong. I'll switch each of these to CurrentThemeOrNull(). On null, CalcSize, Paint and IsPtInButtonPart defer to their TTBItemViewer base. The separator defers to TTBSeparatorItemViewer. Its CalcSize already falls back when the metric answer is negative, so a missing theme can simply feed -1 into that same branch. ItemPopupMargin keeps its default TTXMargins and still computes the width. TXDrawItemImage has no framework counterpart, so it just draws nothing. I prefer these per-call fallbacks to installing a default theme, because a default theme would change how things look rather than keep the framework's behaviour. The header comment should mention this fallback.

The tests stop the nexus and then pin down the framework's numbers. On a toolbar a button measures 40×19 and a separator 6×6. A split combo's button part ends exactly 11 pixels from its right edge. In a popup an item measures 68×17, a separator 0×9, and PopupMargin is 16. A paint test checks that painting items, separators and images with no theme does not throw.